The slow-name-server test reaches through a small file-level helper, ThreadsOf, just to count a probe process's threads, and that helper has exactly one caller. Readers have to jump away from the sampling loop to see how the thread count is taken. The count should be taken right where the loop samples it, with the test's behaviour unchanged.

Right now ThreadsOf(log) calls ProcessOf(log). If that path is empty it returns 0. Otherwise it counts the entries under process / "task" with a directory_iterator, passing an error_code so that a vanished process does not throw. Its only user is the watch lambda in ASilentNameServerCostsOneResolverThreadHoweverManyRetries, which takes that count each pass, bumps samples when it is positive, and keeps the maximum in most. I plan to inline the same expression into the lambda. Each iteration still looks up the process afresh, and the empty-path case still yields 0. The error_code overload stays, because the probe can exit between ProcessOf and the directory read.

ProcessOf itself stays a helper, since it may be used elsewhere. That needs a check before anything else moves. The same one-caller helper cleanup seems to be going on in sibling tests. Nothing new needs pinning down, as the existing assertions on samples and most should behave exactly as before.